When a logged-in player's prize is reported, the info log should hold one readable line: the code page 936 wording "上报玩家[…] 个人活动[7]中奖..." around the request in one-line text form, with the player's center token masked as "***". This matters because operators read these logs, and the token must never appear in them. Each report should produce exactly one such line.

The report_asks_only_for_logged_in_players test already checks the fields of the outgoing request, such as rewards_name, activily_name and arena_user. It does not yet check what the report writes to the log. I want to pin that line down. I take the captured lines at info level whose text starts with the GBK head. I require exactly one, so a duplicate or missing log fails the test. The line must end in the GBK tail. The part between head and tail is the request body. I build head and tail with tapir::arena::to_gbk so the bytes match what the logger writes. One-line text escapes non-ASCII bytes as octal, so the body should hold no raw UTF-8 next to the GBK wording.

I check the body with a prefix match on ip, activily_id and center_user_id, not full equality. That keeps the test independent of how the later fields, such as escaped reward names, are printed. It must contain center_user_token: "***" and must not contain the real token "t-1" anywhere. Before taking the substring, an ASSERT_GE on the size keeps a short line from breaking the slicing.